When a player node is stopped, the completion handlers of files it drops are meant to run before the stop call returns, so that anything they queue lands after the stop. Today the notifier thread can pick them up instead, running them late and on the wrong thread. Stop should always run them itself.

Right now stop() moves each pending completion into the member dropped_ under the mutex, releases the lock, and then calls runDueCompletions(). That function swaps dropped_ out and also runs any due pending handlers. The notifier thread calls runDueCompletions() as well. Because completionCheckInterval() reports work while dropped_ is non-empty, it can take the handlers in the gap after stop releases the lock. In that case they run on the notifier, possibly after stop has returned, which breaks the ordering the comment promises. It also means stop's caller ends up running due handlers that belong to the notifier.

The dropped handlers are already detached from pending_, so I can collect them in a local vector and invoke them directly after the lock is released. That keeps them outside the mutex, as they are today. The notifier then never sees them. This lets me drop the dropped_ member, the swap in runDueCompletions(), and the dropped_ check in completionCheckInterval(). runDueCompletions() becomes notifier-only, so its header comment should say so. A test should schedule a file with a handler, call stop, and check that the handler has already run exactly once when stop returns, on the caller's thread.